A list of counts and a table holding that same single sample ought to give the same curve rows. This matters for exact computation, for extrapolation with a size and a bootstrap of 0, for step-style points, and for estimates. Today a one-sample table can disagree with the list: the list may not end on its observed row, or the table may drop draws it reaches. Both inputs should yield identical rows, apart from the table's extra sample column and header.

The tool runs in two input modes. In one, counts are read as a list. In the other, a CSV table is read where each sample is a column and the sample name is written in front of every row. For a table with one sample, S with counts 12, 15, 2 and 26, the rows should match the list form of the same counts once the "sample," header and the leading "S," on each row are taken out. I probably need to check two things on the code paths. First, the list must always end with the row at the observed size. Second, the table path must not filter out a draw that the requested points reach, including with -p 40,3, -p 60,7 with --extrapolate 30 -b 0, and -p step:20. The comment I put on the test has to keep one exception clear: seeded runs differ on purpose, because each sample of a table draws from a seed of its own.

A regression test should run each option set both ways, against the Soil list and against a temporary CSV. It should require exit code 0 from both runs. It should then compare the outputs byte for byte after removing the prefixes, and tag any failure with the joined options so a mismatch names the mode that broke.